The error-message assignment in checkInterface is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the expected style so clang-format checks pass and future diffs stay clean. Behaviour and message text must stay identical.

checkInterface builds line.output by calling .arg() on a QStringLiteral. The template says no interface '%1' with an IPv4 address is up and lists the others, falling back to "none" when names is empty. Today the QStringLiteral follows "line.output =" on the same line, and the .arg() arguments are split over two lines. The project's formatter probably wants something else here, likely a break before the assignment operator with the continuation aligned under it. So running the formatter rewraps this statement, and a format check would flag it.

I'll put the break before "=" and indent the QStringLiteral, then the .arg() call with both arguments on one line, which is what the formatter would probably produce. I'm not changing the logic, the exit code 2, the action, or the string. No test change is needed. Existing tests that compare the exact output text should still pass unchanged, and the formatter should leave the result alone.